The case table in the MemoryImage range-check test has columns padded one space wider than the project's formatting expects, so a format check would flag the file. Realign it so it passes, without changing any test values or behaviour.

The cases array in RangeChecksReturnTheirCodes lists RangeCase entries three per row, padded so the rows line up in columns. The second column carries one more space than its widest entry, {0x80000000u, 0x800000u, 0}, needs. That gap is probably left over from an earlier, wider entry or a hand edit. The formatter would close it, so the file is not in canonical form.

I only need to drop that one space after each second-column entry so the third column starts right after the widest second entry. Every address, length and expected code stays the same, and the rows keep their order, so the loop over the cases and the comment about refused reads do not change. I could also split the table to one entry per line, but that changes much more than the alignment, so I will keep the three-column layout. No new test is needed. The existing test should still pass, and the format check should come out clean.